Timetable files whose names are not valid UTF-8, such as code page 1250 names copied from Windows like "łódź", cannot be used properly. The file dialog hands these names back with U+FFFD in place of each byte Qt could not read. Opening such a file then fails with "file not found", and saving writes a new file under a different name. Opening, saving, watching, exporting and recovery should all reach the file by its real name, so that no stray files appear. The route definition file should be read the same way.

Today each unit turns a QString file name into a std::filesystem::path through its own small helper. This window has ToPath, the file commands have FilePath and the file watch has NativePath, and the chart bitmap, export and recovery code do it inline. Every one of them is QFile::encodeName(...), and all but recovery then call toStdString(). For a name the dialog decoded with U+FFFD, that yields the UTF-8 bytes of U+FFFD rather than the original bytes on disk. So the path names a file that does not exist. OpenTimetable's QFileInfo::exists check fails for the same reason, and a save creates a second file beside the real one.

I want one conversion, in a shared qtcore file-names unit, that every caller uses. Here that means FileNamePath for the route file in FormCreate. In the file commands it replaces QFileInfo::exists with a matching existence check, so the check and the later write agree on which file is meant. Fixing the helpers one at a time would leave them free to drift apart again. Recovery should store the same bytes through the path's string rather than through encodeName. How the shared function finds the real bytes behind a name full of U+FFFD needs care, probably by matching against the folder's entries. A name that truly contains U+FFFD, and one that is ambiguous between several entries, both still need a look.

The test should create a file with raw cp1250 bytes and have the fake dialog return the U+FFFD form of that name. It should then check that opening loads the trains and that saving asks the overwrite question. Most importantly, the folder should hold no file under another name afterwards.

While in ConnectHandlers, I also move the inline textEdited handler of the category box into a member, ComboBox1Edited. I add an editingFinished hook that settles the category when the user leaves the field, probably so the box ends in a consistent state.